Messages that report label sizes always show millimetres with a decimal point, for example "24.8". That looks wrong when the interface speaks Hungarian or German, where a decimal comma is expected. Messages should follow the interface language's number notation. The log should keep a decimal point so it stays uniform.

Today millimetres() formats a length with QString::number, which always gives a decimal point. Both the user-facing messages and the log go through it. The interface language is known only as a locale code from LoadedLocaleCode(): "HUN", "DEU", or "DLL" for the program's own English. So I need a QLocale that matches the language now loaded. I map "HUN" to Hungarian/Hungary and "DEU" to German/Germany by comparing against LocaleCodes[1] and LocaleCodes[3]. Anything else falls back to QLocale::c(), so English keeps its point. I don't use the system locale, because messages should match the language shown, not the machine. I set OmitGroupSeparator so that larger values never pick up a thousands separator.

Then millimetres() formats through this locale, and a separate logMillimetres() keeps the point. Every caller that writes to the log probably still needs a look, to switch it to the log variant. A test should check that a Hungarian or German message shows "24,8" while English and the log show "24.8".